The icon buttons in the owner-drawn windows, such as the options dialog, give no hint of what they do when the cursor rests on them. A picture without a caption leaves the user guessing. Resting the cursor on such a control should show a short text at once, and the text should go away after a while.

Today the Window interface in this header lets a client add edit boxes and list boxes and draw its client area. It has no way to attach a hover text to a region of that area. The owner-drawn controls are only pixels, so the platform cannot know where they are. I am adding a small value type, Hint, which holds a client-pixel Rect and a string, with a defaulted operator== so tests can compare lists of hints directly. Window gets a pure virtual SetHints that replaces all earlier hints at once. Replacing the whole set, rather than adding and removing hints one by one, suits the way pages switch and texts change language: the owner can gather every visible hint and hand them over in one call.

Because SetHints is pure virtual, every implementation needs it. Win32Window will probably use a tooltip window that is created the first time a non-empty hint list arrives. FakeWindow records the hints it is given, and the forwarding WindowHandle passes them on. The comment pins the timing: a hint shows at once and stays for ten seconds. Tests should check that controls gather their hints in the order they were added, that a control with an empty hint contributes nothing, and that hints cover the picture rather than the caption.